Importing a batch of HEIC, HEIF or AVIF photos can use a great deal of memory. The image library decodes these whole, and several import workers can decode large ones at the same time. The import should keep its combined decode memory within a sensible budget, as the export already does.

Two other problems affect the same feature. A very narrow photo gets a thumbnail that is absurdly tall. When a thumbnail fails, the photographer always sees the same generic message, even when the library reported the cause, such as a truncated or damaged file, a RAW file with no large preview, or a photo that is too large.

Today each import worker runs processImageThumbnailBytes(file). It reads the file and asks ImageExTool::compressImage for a 300-pixel-wide thumbnail. Any decode failure becomes "The photo could not be decoded". The pool is sized at max(2, processors/3), so several workers run at once. JPEGs shrink on load, but HEIF-family files are decoded at full size. Several large HEICs decoding together can push memory well past anything reasonable. ExportRun already guards against this with a byte budget, and the import has no such guard.

I want the import's workers to share one MemoryBudget, sized like the export's (kPhotoWork). ImportRun will own it as a shared_ptr so a queued lambda can hold it even if the run goes away. Each worker takes a MemoryReservation for the duration of its decode. Its estimate, thumbnailBytes, is twice the file size, because the bytes are read and the library may copy them once. For HEIF it adds width × height × kHeifBytesPerPixel, with the pixel count capped at kMaxHeifPixels. The cap matters: a photo larger than that is refused before decoding, so it never costs the full amount. A header that already carries a "problem" adds nothing for the same reason. To learn the dimensions before reserving, I can call compressImage with a zero target size. That reads the header and decodes nothing. I only make this call for files that look like ISO media, meaning "ftyp" at offset 4, and are not Canon CR3 ("crx " brand). CR3 also uses ftyp but goes through its embedded preview. Other formats pay only the file term. The export's estimatedBytes needs the same HEIF term so both paths agree.

I keep the budget optional, with a null default, rather than mandatory. refreshChangedPhoto in the export calls the same function while the export's own budget already counts that photo. Reserving again there could double-count and stall. That caller will wrap the call in a lambda and pass no budget.

For narrow photos: if the width-300 attempt yields nothing, the map names no problem, and the height would exceed kThumbnailMaxHeight (1200) × width / 300, I retry bounded by height. The height is min(height, 1200), so the thumbnail comes out narrower than 300. I gate the retry on ImageLimits::fits so an oversized photo is not decoded a second time. I am relying on the library returning empty for the over-tall case rather than producing something huge. That is probably its behaviour, and I should confirm it.

For the message, problemReason maps the map's "problem" values "truncated", "damaged", "noLargePreview" and "tooLarge" to readable text. For tooLarge it uses ImageLimits::photoTooLarge, with dimensions when both are known. The generic decode message stays as the fallback when no problem is named.

Tests should pin down several things. thumbnailBytes must be 2 × size for a non-HEIF file and for a HEIF header with a problem, must add the capped pixel term for HEIF, and must ignore non-positive dimensions. isHeifFile must reject a CR3 brand and inputs shorter than 12 bytes. problemReason needs each mapping, both tooLarge branches, and empty for an unknown value. An end-to-end test on a 10 × 3000 image should produce a thumbnail no taller than 1200 and narrower than 300. Finally, a truncated file should report the truncated message rather than the generic one.